Truncated audio files report the wrong length. An MP3 cut off mid-download still carries the LAME/Xing tag of the whole stream, so the decoder reports the full frame count and then delivers far fewer frames when read. A FLAC file cut in half opens as if complete and promises its header's length. Callers rely on frameCount() matching what decoding actually yields. A truncated MP3 should report the length it really holds. A truncated FLAC or Ogg file should fail to open with a reason. Whole MP3s with an ID3v2 tag ahead of the stream must keep their exact length.

Today Mpg123Decoder::open asks mpg123 for the encoder delay through mpg123_getstate with MPG123_ENC_DELAY. A non-negative delay means a LAME tag is present, and the code then trusts that tag's frame count. Only when there is no delay does it fall back to mpg123_scan and count the frames. The tag, though, describes the stream as it was encoded, not the file on disk. A cut-off download keeps the tag, so frameCount() promises the whole song, and decoding runs dry well before that. The sndfile path has the same gap for FLAC and Ogg: info.frames comes from the header, and it only checks that the value is positive.

For MP3 the cheapest reliable test is already in the tag. A Xing/Info header can carry the stream's byte count. If the stream start plus that byte count still fits inside the file, the tag's frame count is exact. Otherwise the file is short and should be counted the slow way. Always scanning would also be correct, but it reads the whole file for every open, and the point of trusting the LAME tag is to avoid that. So I keep the fast path and make it conditional. To find the Xing tag I have to skip any ID3v2 tag. Its size is four syncsafe bytes, with 10 more bytes when the footer flag is set. After that I look for the first plausible layer III frame header and step past the side info, whose size is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes for MPEG-2/2.5, depending on mono. The byte field follows the frame field when flag 1 is set. If there is no tag, no bytes flag, or the tag lies beyond the first 4096 bytes read, I return no end, so tagGivesExactLength says false and the code probably falls through to scanning.

For sndfile I seek to info.frames − 1, read one frame, and seek back to 0. If any of those steps fails, the file does not hold what its header claims, so open fails with "truncated file". That costs one seek near the end instead of a full decode.

Edge cases I care about: the version value 1 is reserved, and so are bitrate index 15 and sample-rate index 3. I reject those so a stray 0xFF in padding is not taken for a header. A cut that lands exactly at the tagged end still counts as whole, because the check is end ≤ file size.

The tests should pin down three things. First, a 5-second CBR and VBR MP3 with a 300-byte ID3v2.4 tag prepended reports and decodes exactly the expected frame count. Second, a stream cut to 3/5, or cut to half behind that ID3 tag, reports under two thirds of the full count, and decoding it yields exactly its reported frameCount(). Third, half of a FLAC file joins the unreadable-files list, which expects no decoder and a reason. I raise spec.seconds to 5 in that test too, so that half a FLAC file is a real cut into the audio rather than a tiny file.